Importing a large iCalendar file is slower than it needs to be. Today the file is read and its tasks are saved one after the other on the same thread, so the reading of each slice waits on the saving of the slice before it, and vice versa. The import should overlap the two: read ahead while a slice is being saved. Memory should still stay bounded to a few slices of tasks rather than the whole file. Cancelling through progress, a failed save, read errors and the empty-file case must all behave as they do now.

Today `importCalendar` calls `IcalReader::readInSlices` directly and hands each slice to `SliceSaver::save` from inside the reader's callback. Reading and saving therefore strictly alternate on one thread. The comment above `SliceSaver` records that reading on a separate thread was tried and given up, because the window's event loop sometimes waited hundreds of milliseconds for a small gain. I want to revisit that. The saving has to stay on this thread because the store's connection belongs to it, but the parsing can run alongside it. The reader thread should run at this thread's scheduling priority, and the updated comment should say so, since that is probably the part that matters for the event-loop pauses.

What I need is a small bounded producer/consumer queue between a `std::thread` running `readInSlices` and the current thread. The reader's slice callback puts into the queue, and its boolean return already means "keep going", so I can make the put return false once the saver has stopped. That makes the reader give up cleanly without a separate cancel flag. After `readInSlices` returns, the reader marks the queue finished. The consumer loops, taking slices until it gets none. If `save` fails it stops the queue and breaks out. Stopping sets a flag, clears any queued slices so they are not held, and wakes a blocked put. The bound is a constant of two slices ahead, which keeps memory to a few slices rather than the whole file.

I considered QtConcurrent or a QThread with signals, but the consumer must block on this thread's call stack, not return to an event loop. A plain mutex with two condition variables (`m_ready`, `m_space`) and a deque is the simplest thing that does that. I use `std::optional<IcalReadSlice>` for take so that "finished and drained" is clearly distinct from a slice that happens to be empty.

The edge cases need care. The progress callback now runs on the reader thread, so `progress->step` must tolerate being called off the main thread. That still needs a look. If it touches widgets directly, this breaks. Cancellation through progress makes `readInSlices` return with `cancelled` set, the queue finishes, and the consumer drains whatever is left. I need to check whether saving slices already read after a cancel is acceptable, or whether the consumer should stop too. A read error is similar: slices read before the error still get saved, just as they did when save was called inline. `read` is written by the reader thread and read only after `join`, so no lock is needed there. The re-encoded `text` is built before the thread starts and outlives it. The empty-file branch after the loop depends on `saver.saving`, which is now set only on the consumer thread, and on `read`, which is safe after the join. The branch itself stays the same.

The `SliceSaver` comment that explains why reading is not threaded has to be cut back, since it will no longer be true. I also need the standard headers for condition_variable, deque, mutex, optional and thread.

Tests should pin down several things. A multi-slice import saves every task exactly once and in order. A save failure midway ends the import without deadlock and leaves the reader joined. Cancelling from progress stops the import and reports it as cancelled. A malformed file surfaces `read.error`. An empty file still takes its one transaction. With a batch size of one and many tasks, the queue's blocking on both sides gets exercised.